When the command-line tool refuses an update because another run holds the file, its last error line gives only the bare sentence. It should say which program is speaking and which location it was working on, so users and scripts reading several runs' output can tell them apart.

This test runs two updates of one file at once. Each run must end in one of three outcomes: it wrote, it found the work already done, or it was refused. Today a refusal counts only if the exit status is 1, the output is empty, and the last line of stderr equals the in-use sentence exactly. Once the CLI prefixes its failure line with "sysmender-cli: " and the path it was given, the refused check would reject a correct refusal, and the test would report a good run as failed.

The prefix uses dir.path() because that is the location the test passes to the tool. The wrote and already-done checks stay as they are. The check still compares the whole last line, not a suffix, so it pins down the exact format: program name, then path, then sentence. Other CLI tests that match stderr sentences probably need the same update.